The `kvtool data list` command has tests only against CSV data sets. Nothing checks that it works end to end against a PostgreSQL database given with `--db`. I want a test that starts the real kvtool program against the private PostgreSQL test server, lists a real table, and checks the exact output. The output should quote embedded newlines, show SQL nulls as `(null)`, honour `--rows`, and name the data set when the server rejects a query. The test should skip with a clear reason when no server is available.

Today the data command tests call `kvcli::DataList` in-process with CSV inputs. They check the per-set error prefix "Data set Orders: " and the exit code 2 for a malformed `--data`. None of this touches a SQL server or the shipped binary. The lower-level data source tests are gaining a PostgreSQL backend through `kvtest::TestPostgres`, which returns an address or a skip reason. The command line should get the same coverage so that a PostgreSQL URL passed through `--db` really reaches `TkvSqlConnection`. That constructor is also learning to take the role from a `user=` query item, probably because the test server's address names its role that way.

I will run the built program with QProcess from `KV_BINARY_DIR "/src/cli/kvtool"` rather than call `DataList` directly. That exercises argument parsing, the stderr prefix "kvtool: " and the real exit code. A small lambda returns the exit code and stdout and fills stderr. It waits up to 30 seconds.

The fixture table cannot be a temporary table here, because the child process opens its own session and would not see it. So I create a real table named with the application pid to avoid clashes between parallel runs, using a `TkvSqlConnection` to the same address, and drop it at the end. The rows cover the tricky values: a comma inside a name, a newline inside a note, a null, and an empty string. With `--rows 2` only the first two rows should print. The expected text is a header "People: id name note", then tab-separated rows where the newline shows as a literal backslash-n and the null as "(null)". The third row, with its empty string, is cut off by the limit. That is acceptable, since the point is the limit.

For the failure case, a query against a missing table should exit 1 with empty stdout. Stderr should start with "kvtool: Data set Orders: " and hold exactly one newline, so the server's multi-line error text must be folded to one line. If the server isn't running the test skips with the reason, and table setup failures are ASSERTs so the run stops early.